When the driver host runs without PC Card services, a PC Card adapter sits at the socket resources the world started it with, not at the I/O base, interrupt and attribute memory that its instance's registry keywords ask for. The miniport then looks for the card in the wrong place. The host should configure each PC Card socket from its instance's keywords before the driver probes. If a resource is already held, the host should report what is in the way.

Right now runHost installs default instances if none exist, through ndishost::installDefaultInstances, which returns a status. It reads the configured instances and starts an adapter for each. Afterwards it pairs adapters with sites by checking siteMatches against the original sites vector. Nothing moves a PC Card to the resources its keywords name, so a card whose keywords differ from its factory placement is never found. Before the instances start, I want to place every PC Card from its instance's keywords through the world session's placeCard. Any refusal goes to say, and the host carries on. Then I take world->sites() again so the site matching sees where the cards really are. Matching against the stale sites would miss an adapter whose card just moved.

The instance header now says that ndishost's installDefaultInstances serves only the NDIS host's own test rigs. So the host needs its own installer, and I'm moving it into a local default_instances header that reports failure as a bool plus a problem string. The placement logic lives in a new card_placement header. A failed placement, such as an interrupt already taken or a card on another bus, has to leave the card where it was. Tests should cover three things. A card whose keywords ask for a new I/O base and IRQ must end up bound to its adapter. A clashing IRQ must produce a message and not crash the host. A world that cannot move cards must still start.